PLC register addresses are hard-coded as separate local constants and bare numbers in several source files. The logic download writes its table starting at 160, while the debug console reads logic from a literal 160. The map should live in one place so the files cannot drift apart.

Right now the logic download keeps its own kLogicFirstRegister of 160 and passes it to cmdWrite along with the built logic words. The debug console reads the same block with a literal 160. Other files carry their own force, output, network and plan offsets, and the logic word builder has its own empty-slot marker. Nothing ties these together, so a change to the controller's register layout would have to be found and edited in several places. A mismatch between what the download writes and what the console reads back would not show up until it was tried against hardware.

Every file should include one shared register map and use a named address from it. Here that means dropping the local constant and writing at plc::kRegLogicFirst. I'm keeping the serial/UDP link codes and the send-result threshold in this file because they describe the link and PLC_Send, not register layout. The value must stay 160, so behaviour should not change. A test should pin down that cmdWrite gets the same start register and word count as today.